The sending window decides whether a prepared billing can be sent only by checking that the payment-request file exists. If that file has been damaged since it was prepared, for example truncated, shortened by a byte or missing its end byte, the window still offers to send it. A corrupted billing could then go out. The window should refuse such a file. It should disable sending and show a critical message that names the file and the number of the first damaged record, and tells the user to contact technical support.

Today `ouvrir` resolves the payment-request path against the backup folder and sets `o.envoiPossible` from `dossiers::FichierExiste` alone. When the file is missing, the user gets the "n'est pas trouvé" message. When it is present, nothing looks at its contents. A file that was intact at preparation but changed later is therefore treated like a good one, and the send button stays enabled.

I'll add a check that reads the whole file with `fichiers::lire` and walks it in blocks of `facture::Longueur`. Each complete record must pass `facture::marquesValides`. The first one that fails gives its 1-based number. After the records, the file must end with exactly one extra byte, and that byte must be 0x1a. If the file is empty, if its size modulo the record length is not 1, or if the last byte is wrong, I report the record after the last whole one. For an empty file, (0 − 1) / Longueur truncates to zero, so that case reports record 1. I check the marks, rather than only the length, so the message can point to where the damage starts. A file missing one byte at its front has the right size pattern broken and its marks shifted, so it is caught at record 1.

I'll use the result in an `else if` on the existing path, so the check runs only when the file exists. The missing-file message stays as it is. A non-zero result clears `envoiPossible` and shows the new critical message with the native path and the record number. I'll declare the function in the header so it can be tested on its own. The window test should strip the first byte of `Sauvramq/D7123407` and then check two things: the exact message naming record 1, and that `Command1[0]` is disabled.